The updater now backs off and runs fewer downloads when the site answers 503 or 429. The local test HTTP site cannot exercise this. A scripted answer cannot carry extra headers such as Retry-After or Date, and a recorded request does not say when it arrived. So tests cannot check the pause lengths or the reduced concurrency.

HttpSite::Answer reads a request into an HttpRequestRecord and stores it in requests_ under mutex_. For a scripted answer it then builds the head from StatusLine(script.status), "Connection: close" and an optional Content-Length. Nothing lets a script add Retry-After or Date. The fetcher reads those headers on a busy status and passes them to sink.AskedToWait. So far the tests can only drive the fallback pause. I also want to assert how long the client waited between tries and how many requests overlapped, and for that each record needs a timestamp.

I'll add a headers string to HttpScript, holding raw lines each ended by CRLF, and append it right after the Connection line. A raw string is simpler than a map and lets a test send odd or malformed values, which ParseRetryAfter should tolerate. I'll stamp record.at with steady_clock right after ReadRequest succeeds and before the record goes under the lock, so the time reflects when the request was read. Steady_clock is monotonic, which suits measuring intervals. The header needs <chrono>. Tests should pin down that a Retry-After in seconds or as a date delays the next request, and that the number of downloads running at once drops after a refusal.